The gallery drawers repeat the same two steps every time they capture a screen: advance the app by 400ms so the page's entrance finishes, then save. This is repeated dozens of times across the sheets, and it is easy to forget the wait or get the delay wrong. Every settled capture should wait for that same delay in a single, consistent way.

In the settings drawer, after choosing which panel shows through settingSubDisplayProvider, the code calls app.advance(400ms) and then sheet.save with the panel's name. The home, about, diagnosis, setup-check, Bluetooth and phone sheets all repeat that same pair. The 400ms is the time we allow for the page's entrance to play out. Keeping it as a loose literal at each call site is fragile. I want it in one place on GallerySheet, a saveSettled(name) that advances and then saves, so every settled capture here and in the other sheets shares one delay. A route-replacing variant also helps the phone pages, which do replace, wait and save.

Plain save has to stay. Some captures deliberately wait for a different time, such as the 500ms lamp tick, or save straight after an earlier wait. Waits that are not followed by a save also stay as they are, for example the 400ms after resetting to SettingSubDisplay::init. Behaviour should not change: each panel's image should come out the same, with the same 400ms before it. A test, or a comparison of the output sheets, should confirm that the file names and image contents match what they were before.